The end-to-end helpers that run our programs on a pseudo-terminal and from an interactive shell cannot yet cover the case of a terminal closing while a run with an input file goes on. They reset only a handful of signals, so a test run started under nohup, or with other inherited dispositions, quietly changes what the programs see. The shell-driven start takes only a fixed set of arguments. There is also no way to make the terminal stop draining, so that a write blocks. I want these cases to be testable reliably whatever environment the test run was started from.

In the child of `start`, the helper resets SIGXFSZ, SIGHUP, SIGINT and SIGTERM to their defaults, then ignores whatever the case lists. Any other signal keeps whatever disposition the test run inherited. The pipe-run helper has its own partial list, and the interactive shell started by `ShellTerminal` resets nothing at all. Under nohup, that shell and every job it starts would ignore SIGHUP. That makes any hang-up test meaningless, and those are exactly the tests I am about to write. I want one place that puts every signal back the way a terminal's shell leaves it, except for the ones a case asks to ignore. It probably belongs in the process-end helper header next to the wait helpers, so I include that header here. `start` and the shell child both call it, and so does the pipe-run helper. The local `exit_status` goes away, probably in favour of what that header already offers; callers still need a look.

The new test starts morvelw and quiblexw from bash and from dash, both with and without SIGHUP ignored. The single `ShellTerminal::start` hardcodes `-SE- -O out.txt` with its redirections and a `trap : HUP` subshell. I split it. The old form stays as a thin wrapper. A new overload takes the argument string and the trap action. The action ":" leaves the program SIGHUP's default; "''" leaves it ignored, as a launcher that ignores it would. I pass the action straight into `trap` rather than using a boolean, because the test really does need those two shell spellings. I also let the constructor take `NAME=value` strings that are put into the shell's environment. `putenv` on the child's own copy of the vector is fine, since the child goes on to exec.

Some cases need a program blocked on a full terminal rather than a sleeping one. That calls for `hold_screen`. It stops reading the master, then opens the slave non-blocking and writes filler until EAGAIN. A single fill is not enough. Once the slave's buffers refuse a write, the system moves their contents to the master side's input buffer a moment later, and that makes room again. So I loop, filling and checking with FIONREAD until the master holds at least 4095 bytes (its 4,096 less one), and then fill once more. Only if that last fill also ends in EAGAIN is the screen truly held. Between tries I sleep 200 microseconds, and I give up after 30 s and return false. If `ptsname` fails or the open fails, it returns false at once. The descriptor is always closed afterwards.

`take_shown` has to respect the hold. `shown()` and the polling helpers call it, and any read while the screen is held would free room. So it returns early while `screen_held_` is set. `release_screen` clears the flag and reads, so whatever waited for room shows up in `shown_`.

One edge case: the filler dots land in `shown_` after release. Tests that inspect the screen after a hold have to allow for that. Another is the 4095 threshold. It matches what the comment records about the master buffer; if the kernel buffer is smaller, `hold_screen` just reports false within 30 s instead of hanging.

The test should pin down the following. With SIGHUP ignored, the run goes straight through its waits, writes every line and exits 0. Otherwise the hang-up is a stop: "stopped" appears on the error stream, no failed write is reported, and the exit status is 128 plus SIGHUP. Both should hold under bash, which forwards the hang-up to its jobs, and under dash, which does not. They should hold whether the program was at its first wait, in a label pause, or had keys typed ahead.